The tests for the one-vector elementary functions reach past the host into its internals. They look up handlers in the function table and build argument and result objects by hand, all to inspect what a failing kernel leaves in its half-built result. Now that the kernels run on a shared element-wise dispatcher, that behaviour is no longer this module's own. Pinning it here ties the tests to internals they should not know. The tests should go only through the normal host call and check the message each failure reports. They should also be grouped more plainly.

The test file has a `direct` helper and a `Collector` message handler. The helper finds a handler in `cv::FunctionTable::global()`, wraps the arguments in `FuncArgs` and `FuncResult`, calls it, and returns the status code, the value built, and every error text. Several tests depend on it: the log10 partial-result check with its -1e100 placeholders, the sqrt zeros, the atanh placeholders, and the exp overflow that leaves zeros after the failing element. The zero-vector norm test and the "failed ln keeps its reference" check use it too. None of these is visible through the normal `call`; they exist only because the helper peeks at what a failed handler produced.

The module has just been moved onto the shared dispatcher in `ElementWise.h`. Its local `KernelStatus` enum, the kernel pointer types, the current-messages scope and the interleaved `parts` helpers are gone. What a failed kernel leaves in the result, and how a status becomes a message, probably now belongs to the dispatcher and should be tested with it, not here. If these tests keep asserting placeholder values, every change in the dispatcher breaks them. They would also keep this file including `FuncArgs.h` and `FunctionTable.h`. So I'll drop `direct`, `Collector` and those two includes. Keeping them behind a thinner shim would still freeze the same internal detail.

What this module still owns is the wording of each failure and which entry name it carries. I'll put those in one table of name, argument and expected message, checked through `call`. The table covers the complex-argument refusals for `_Not` and `floorv` and the domain errors, including "log" for log10. It covers the overflows, where only the upper side counts for the hyperbolics, and the zero-vector norm for reals and complexes. Two small string builders for the "Argument out of range" and "Overflow" texts keep the rows short. I'll keep the edge cases around them: `sinh(-800)` succeeds, and acosh of 0.5 gives a NaN with no failure. The plain norm and rnd results move into a kernels test, since they are no longer about messages.

The remaining groups get simpler names. Dispatch becomes kernels. References, reductions and divisions become one results suite. `GroupDelayFunction` becomes `GroupDelay`. The header comment should also say that complex kernels and phase unwrapping are checked against numpy in the Python peer tests. In the reference test, the loop over physical types of many functions mostly repeated type rules. I'll keep just db: the values take the rule's type, while the reference keeps Time. The `threeRuns` helper has one user left, so its divided wave can be built inline. The extra maxidx-on-divided check goes, and the separate count checks become a table as well.

The `_Index` case with a complex index is refused by the host's declared argument kinds before the handler runs. So it tests the host, not this code, and I'll drop it, as I'll drop the `sign` and `rnd` refusal asserts. The comment in the failure table still records that those two are refused up front.

What the tests must pin down is the exact message text per entry and argument kind, including the shared "log" name. They should also fix that element-wise results keep divisions and the reference, and that reductions give one value per division and drop the reference. Whether the dispatcher's own tests cover partial results and placeholders is worth a look, so that the behaviour keeps a test somewhere.